Screen readers announce the form's controls by name, but the visible caption labels next to them aren't tied to those controls. Tools that follow the label-to-control relation therefore miss the association. Each named control should also be linked to its caption label.

Right now NameControlsForAccessibility loops over kNames, looks up each control by object name with findChild, and sets its accessible name from CaptionOf(form, entry). Nothing ties the on-form caption QLabel to the control, so assistive tech that relies on the label's buddy relation instead of the accessible name gets nothing. Each entry already has a label field, so I can find that QLabel by name and call setBuddy(control). setBuddy only touches the label's mnemonic behaviour if the text has an ampersand. These captions probably carry none, so focus and shortcuts should stay as they are, but I want to confirm that before relying on it.

Entries whose label is null, or whose label isn't on this form, skip only the buddy step, and missing controls are skipped entirely. To keep that readable I'm turning the one-line loop body into a block with an early continue. A test should check that a control with a label in kNames ends up as that label's buddy. It should also check that a missing control or a null label neither crashes nor leaves a buddy set.